The tile-set test only calls Draw with out-of-range tile numbers and passes as long as nothing crashes. It never checks that nothing appears on screen. I want game tests to be able to open a game-like screen, draw into it, and read back the pixels. That way a test can prove out-of-range tiles draw nothing while a valid tile beside them still shows.

Today the test fixture only sets up a temporary directory, writes pictures and registers game pictures. TearDown releases the arrow keys and restores the working directory. No test can look at what a draw call put on screen, so "draws nothing" is asserted only by the absence of a crash. I'll add a fixture helper that opens a window of the given size and configures it the way the game draws: auto mid-handle, alpha blending, white colour, alpha 1, cleared to black. A second helper returns the frame drawn so far, reading the back buffer before any swap. That read needs the pending 2D batch flushed first, or queued quads would be missing from it.

TearDown has to close graphics, and it should do so first, so no window outlives a test. I'm assuming ending graphics is harmless when no screen was opened, which probably holds but needs checking. The new test should draw tile numbers -1, 2, 3, 1000000 and INT32_MIN onto the left half and assert every pixel there stays opaque black. It should also draw tile 1 on the right half and check its colour at the centre and corners, so an empty frame can't pass by accident.